When continuous measurement is running and a measurement fails, its error message box stays open while the update timer keeps firing. More measurements start underneath it and the same error pops up again and again. The run should stop at the first failure, show the error once, and return the button to Start.

Today OnMeasure starts m_measureTimer and only then calls MeasureOnce. OnMeasureTimer stops the timer, measures, and re-arms it. A failed step shows a message box, which runs its own event loop. In OnMeasure the timer is already running at that point, so a tick can enter OnMeasureTimer and start another measurement inside the box. Nothing ends the run on failure either, so every later tick repeats the same message. The fix is to let the timer run only between steps. I'll put both paths through one helper that stops the timer, runs the measurement under a PromptWatch, and calls StopContinuousMeasurement if a failure was reported. Otherwise it re-arms the timer. The manual Stop branch should call StopContinuousMeasurement too, instead of setting the text by hand. I need to confirm that this function resets the button and stops the timer.

The rate bounds have to match the current ones. The first step accepts a rate of 0 and arms the timer with a 0 ms interval. Later steps re-arm only for rates of 1 to kSlowestUpdate, so with 0 the run still gets just one extra tick. The tick handler also needs to bail out when the run has already been stopped. Tests should check that a failing measurement shows exactly one message, leaves no tick pending, and stops the run. They should also check that successful runs keep their cadence and that the rate-0 behaviour is unchanged.